Opening a very large table in the grid (millions of records) is slow, scrolls badly and costs the view memory for every record, even though the model itself reads rows lazily. A table of ten million records should open and scroll as fast as a small one. The current cell must stay put when the user scrolls far away from it, and a key press must act on it. Code that uses the grid should keep working with row numbers, current-cell changes and cell rectangles in the model's own numbering, never a view-internal one.

Today TQvDBGrid is a plain QTableView sitting straight on the model. setModel hands the model to QTableView::setModel, so model(), currentIndex() and every index the view produces mean the same thing, and the fixed row height only spares the header per-row layout work. The vertical header and the view still size themselves to the model's full row count, so the view's cost still grows with the record count. The model's lazy reading does not help when the widget is the part that scales with the table.

I could lean on fetchMore and canFetchMore, but that only delays the growth: a user who drags to the end pulls in every row. I will instead put a row slice model between the grid and the source. The view underneath sees a few thousand rows at a time, and a scroll bar of the grid's own stands for all of them while the source has more rows than the slice. setModel now stores the source in m_source, points the slice at it and overrides model() to return m_source. That way the grid's public side (model, currentIndex, setCurrentIndex, scrollTo, visualRect) keeps speaking the model's numbering, while the signals of QAbstractItemView, indexAt and selectionModel() speak the slice's. toSource and toView convert between the two. The slice's own code, its scrolling and keeping it in step go in a separate source file.

The current cell is the delicate part. When the user scrolls it out of the slice, the view loses it, so I keep it myself as m_currentRow and m_currentColumn in source rows. currentChanged records the source row and emits a current-cell signal in source indexes. When the slice is moved and the same cell is put back, m_restoringCurrent suppresses that signal. keyPressEvent calls bringBackCurrent for any key other than a bare Shift, Control, Alt or Meta, because a key acts on the current cell. Source row inserts and removes have to shift or drop m_currentRow, so I connect rowsInserted and rowsRemoved to handlers that follow them. A modelReset clears m_currentRow, as the view's own reset would, and a destroyed model clears both m_tableModel and m_currentRow so nothing dangles.

Several existing spots quietly assumed view indexes. The indicator header compares its logical section with the current row, so it must compare against toView(currentIndex()).row(), not the source row. The title header cast its own model() to a Dataset for the title alignment; that model is now the slice, so it must ask m_grid->model() for the source. cancelCellEditor looks up indexWidget, which works on the view's indexes, so it must use QTableView::currentIndex() rather than my source-numbered override. applyModelWidths, isBlobColumn and isMemoColumn already go through model(), so they keep working through the override.

At the same time the dataset and table model move into a model namespace and directory, so the includes become model/dataset.h and model/table_model.h, impexp::Alignment becomes model::Alignment, and a using declaration brings in model::TableModel. The header needs a forward declaration in dorvak::model. The exporters and tests pick up matching using declarations.

Tests should pin down the following. currentIndex() stays on the same source row after scrolling the slice far away, and an arrow key brings that row back and moves from it. setCurrentIndex on a distant source row moves the slice there. Inserting or removing rows above the current row shifts it correctly, and a model reset clears it. The current-cell signal carries source indexes. The title alignment still comes from the dataset, and the indicator arrow follows the current row. A small setRowSliceLimit value makes these cases cheap to set up.